The key command always writes a generated key in the base's own language. Rank and best can already show a base's questions and states in another language, using the texts the base provides in its "Textes" table, but key cannot. Evaluate and compare have the same gap.

I want `vireka-kb key` to take a `--language LANG` option. With it, the title, questions and states should appear in that language wherever the base supplies a text for it, and in the base's own language otherwise. The couplets themselves must not change. The help text should describe the option. A missing language value should count as a bad argument.

The key command opens the base through CheckedBase, builds a KeyMatrix from the model and tables, and then builds the dichotomous key. The title comes from baseTitle(model) and falls back to "Key to the species" when it is empty. Nothing in that path consults a language, so the output is always in the base's own texts. Evaluate and compare behave the same way. What is missing is shared machinery, not key-specific logic.

I will give CheckedBase a useLanguage call. It loads the base's BaseTexts, warns on stderr if the table is malformed, and rewrites tables_ through engine::applyTextLanguage, using a copy of the own tables as the fallback. Because KeyMatrix reads base.tables(), the question and state names come out translated, while the splitting logic sees the same structure. That is why the couplets cannot change. The call must come after open() and before the matrix is built. I could translate inside the key writer instead, but that would have to be repeated in every command.

Parsing the option also belongs in one shared helper. takeLanguageOption consumes "--language xx", trims the value and lower-cases it. It reports bad when the value is missing or blank, and the key loop then turns that into exit status 2. The title is not part of the tables, so it needs its own lookup: baseText with Kind::Title, an empty key, and baseTitle as the fallback. The "Key to the species:" wrapper itself stays in English. Without --language, useLanguage is never called and language_ stays empty, so baseText presumably returns the fallback and the title is unchanged. That default probably deserves a quick check.

Evaluate and compare receive the same option. Compare's loop over values has to become an indexed loop so the helper can step past the option's argument. Each command's help text gets a sentence explaining the option.

A test should check several things. A French compare shows the French question and state texts with the same line count as the English run. An unsupported language such as "de" produces output byte-identical to English. A bare --language exits with 2. A key written in another language keeps the same couplet structure as the English key for the same date.